Two alarm behaviours are wrong. First, if the meter is already lost and the user then switches the meter lost alarm on, nothing happens until the link drops again. The alarm should be raised at once, because the condition is already true. Second, after a restart the program forgets the alarms it had raised. A reading that is still beyond its limit raises the same alarm a second time, which sends a second notification, runs the command again and adds a duplicate log entry. An alarm raised before the restart should carry on as the same alarm.

Today `TakeLinkLost` raises MeterLost only if the setting is on at the moment the link drops. `SetSettings` copies the settings and restarts holds, but it has no record of whether the link is currently down. So enabling MeterLost while the link is down leaves it Normal. I'll track the link state in the engine with `m_linkLost`. `TakeLinkLost` sets it and `TakeReading` clears it, since a reading means the meter is answering again. In `SetSettings`, if the link is lost, MeterLost is on and its track isn't active, I raise it with `EventWithoutValue` at the given time. The `IsActive` check keeps an already raised alarm from being raised twice.

For restarts, the engine starts with every track Normal. The log holds the newer raises, acknowledges and clears, since it is cut to its newer half when it grows too large, so it can rebuild the statuses. That parsing belongs in the alarm log code. In the engine I'll add `Resume`, which takes a full array of statuses. I considered overwriting every track, but that could wrongly mark an alarm that is switched off, or clobber one the engine has already moved on. So a track takes the logged status only if its alarm is on in `m_settings` and the track is still Normal. `AlarmDesk::LoadSettings` has to call this after applying preferences and then emit `changed`. The header comments need updating too.

Tests should cover three cases. Ticking MeterLost while the meter is unplugged raises it immediately, with a single log entry. A second desk on the same log, with a reading still above the limit, does not raise t1-high again. Acknowledging or clearing still behaves as before.